When the version-1 import brings over the three window options from the old general file (find case, menu bar, always on top), it patches just those keys into window.ini and leaves everything else in that file as it finds it. The result does not match the window.ini the program itself writes, and the options are not carried in the same layout the rest of the program uses. I want the import to treat the window layout like the preferences: start from the current layout, change only the options the old file actually has, and write window.ini the same way the program does.

Right now ReadVersion1General returns a TVersion1General that holds a TVersion1Window and the user identity. TVersion1Window has three std::optional<bool> fields. ReadWindow fills them through ReadOptionalBool, which reads each key twice with opposite defaults and gives nullopt when the two answers differ. TImportSettings carries that TVersion1Window. Separate window code then merges the options into window.ini as raw ini keys under [Main] MenuVisible, [Main] TopMost and [Find] Case. The existing test checks those keys one at a time with TIniFile. The missing-keys test checks that a hand-written window.ini keeps its exact bytes.

The trouble is that window.ini is the program's own file, written by SaveWindowLayout from a TWindowLayout, and the import edits it by a different route. The file it leaves has no guarantee of the layout, key spelling or section order the program writes. The application also has its own window_layout_ that the import does not go through. Preferences are already handled the better way: every key is read with the preference's current value as its default. So I am giving window options the same treatment. TImportSettings will carry a full TWindowLayout, which TApplication::ImportVersion1Settings seeds from window_layout_. ReadVersion1General will take a TWindowLayout* and return only the TVersion1User. ReadWindow will call ReadBool with the layout's current value as the default. With that in place the optional struct, ReadOptionalBool and the separate window-merging code are no longer needed, and the import saves the whole layout.

I would rather not keep the optionals and apply them to a loaded layout at save time. That is two steps for what a default already expresses, and it leaves a second place that has to know which field each key maps to. One edge case is a value ReadBool cannot parse. It should leave the current setting alone, which is what the optional version did by returning nullopt, so I need to confirm that ReadBool falls back to its default in that case. Quoted values such as FindCase="1" depend on the general file being loaded with quotes stripped, which it already is. Other callers have to follow: the fuzz target now passes a layout, uses the returned user, and should also run WriteWindowLayout so the layout it produces goes through the writer. The header comment should describe the new contract.

For the general-file test I will move the window keys out of the preferences case and into a test of their own. That test sets a distinctive current layout: a main rect, top_most true with no TopMost key in the file, a DCC header width, and a custom color. It feeds ShowMenu=0 and FindCase, and expects LoadWindowLayout of the saved window.ini to equal the starting layout with only menu_visible and find_case changed. Comparing the bytes against SaveWindowLayout output then shows the file is written exactly as the program writes it, with every section in its order.

The missing-keys test will set fields in settings_.window and expect the saved layout to load back equal to them, in place of the raw byte check on a hand-written file. The ini_file include in the test gives way to window_layout.